The poly test helpers sit under tests/core/geometry even though tests beyond geometry want them, and the test sources are not laid out the way the formatter wants them. The DPolyArray tests put their own header first, apart from the rest. They also carry hand-wrapped chains and comment alignment that clang-format would rewrite. Move the shared helpers to the common support folder next to RecordBytes, and make the test file formatter-clean so later changes to it carry no layout noise.

Today the DPolyArray test file opens with "core/geometry/DPolyArray.h" alone, above gtest. It pulls PolyTestUtil from tests/core/geometry, while RecordBytes already comes from tests/support. Several other test files include the same PolyTestUtil path, and one also includes DrawTestUtil from there. With the helpers moving to tests/support, every include of the old path has to follow, or the build breaks. I still need to search the whole tree for any remaining references, including build files that list these helpers by path.

For the header order I am matching the grouping the other test files already use after this move. That puts gtest and the standard headers first, then all project headers in one sorted block. DPolyArray.h joins that block between DArc.h and ViewInfo.h, and nothing gets special placement. A separate config file could restore the main-header-first grouping, but the other test sources settle on the single block, and I keep to that. Reordering includes could expose a header that leans on an earlier include. The project headers here already come after gtest and the standard library in the same files, so I expect none.

The rest is what the formatter produces. The RecordBytes chain in the Store test goes one call per line, and the comment after the "not crossed" shape is aligned with the next one. None of this changes behaviour, so the proof is that the tests still build and pass from the new include path, and that a formatter pass over the file leaves it unchanged.